The file-operations layer builds its own progress window and needs a widget to hang it on, so it cannot be created or tested without a window. Its ownership is also awkward: the destructor deletes the progress window "unless the window took it along already". I want this layer to be a plain object, optionally parented, that runs the jobs and exposes their progress and Cancel so the window can show them. Alongside this, deleting and trashing should report each failure as a returned outcome, not a boolean plus a reason string written through a pointer. The user-facing messages must stay the same.

Today `FileOperations` takes a `QWidget*`, makes a `ProgressWindow` over `m_runner` and keeps it in a `QPointer`. That is the only reason this class includes anything from the window layer. I will take a `Prompter&` and an optional `QObject*` parent, make the destructor default, and document `runner()` as what the window shows. The window code that constructs `FileOperations` then has to build its progress window from `runner()` itself. That code still needs a look.

In `runDeletion` the trash and removal calls fill a local `QString why`. An empty `why` after failure means the job was cancelled half-way, and those items are deliberately left out of `failed` and `refused`. `moveToTrash` and `removeItem` now return a result value. I will branch on it directly with an if-initializer and test `reason().empty()` for the cancelled case. The text goes through `reasonText`, so the lists keep a displayable string. Success still fills `made`, so `change.target` and `trashInfo` work as before.

Other callers move with this. In the undo code both the Trash restore and the redo-to-Trash paths build their messages from `reasonText`. In the Trash module, `destination` still writes a `QString`, which is now wrapped into an item failure. If it ever failed without a reason, that would look like a cancel here, so `destination` needs a look. `removeItem` in the removal code must change its signature to match.

Tests should pin down three things. A refused trash keeps its reason text. A missing item reports "it no longer exists". An item cancelled half-way lands in neither list. The operations object should also construct with no parent.